TLS trust handling differs depending on which HTTP client a connection goes through. The JSON REST client honours the verification switch, an explicit CA file, a per-host CA directory and the process-wide CA file from the environment, and warns once when verification is off. The upstream and WebSocket clients do not share that logic. There are also two separate once-only libcurl global initialisers with different flags. I want every client to follow the same trust rules and the same single global initialisation, so that a trust setting means the same thing everywhere.

Today the REST client carries its own `apply_tls` member. It resolves `verify_` (-1 means read `CORVANTA_TLS_VERIFY`, where "0", "false" or "no" turn verification off) and logs a one-time warning guarded by `warned_insecure_`. It then sets `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST` and picks a CA path. An explicit `ca_file_` comes first. Next is `<dir>/<host>.pem` under `CORVANTA_TLS_CA_DIR`, used only when `safe_file_name` accepts the host and `file_exists` finds a regular file. Last is `CORVANTA_TLS_CA_FILE`. The file also has a private `curl_init_once` using `CURL_GLOBAL_DEFAULT`. The upstream client's file defines and exports another `curl_init_once` with its own once flag and `CURL_GLOBAL_ALL`. So the process can run global init twice with different flags, and no other client can reach the trust logic because it sits inside one class.

I'll move the trust state and behaviour into a small shared type, `Tls_Trust`, in `host/http/tls_trust.h`. It holds `ca_file` and `verify` and has an `apply(curl, host, port)` method. The REST client then keeps a `tls_` member instead of `ca_file_`, `verify_` and `warned_insecure_`. Its `ca_file()` and `verify_peer()` setters write into that member. `send` calls `tls_.apply(curl_, host_, port_)` when `ssl_` is set. The helpers `file_exists` and `safe_file_name` and the `<sys/stat.h>` and `<mutex>` includes go with it. I'm using a value type held per client rather than a set of free functions so that the once-per-client warning state stays with the client. The alternative of making the upstream client call into the REST client is worse, because it would couple two otherwise independent classes.

The libcurl initialiser needs one home. I'll drop both existing copies and the declaration in the upstream header. Both headers now include the trust header, so the single `curl_init_once` should probably live there. I still need to check that the REST client's constructor and the upstream client's call sites resolve to it, and choose one flag set; libcurl defines `CURL_GLOBAL_DEFAULT` as `CURL_GLOBAL_ALL`, so the two are the same.

Edge cases to preserve:
- `verify` must still default to -1 so the environment is consulted only when no explicit choice was made.
- An empty `ca_file` must still fall back to the environment, as the header comment promises.
- The per-host lookup must keep rejecting empty names, names starting with '.', and any character outside alphanumerics, '.', '-', '_' and ':'. Colons must stay allowed for IPv6 literals.
- The warning should fire once per trust object, which equals once per client as before.

The upstream and WebSocket clients also need to hold and apply a trust object, which is outside this file and still needs doing. Tests should pin down:
- CA precedence: explicit file, then per-host file if present, then the env file.
- Parsing of the verify variable, case-insensitive for "false" and "no".
- That `verify_peer(false)` overrides the environment.
- That a host containing a slash never forms a path.
- That the insecure warning is logged only once across repeated sends.